The converter has no Opus output. Users who want .opus files for streaming, voice or small music libraries have to use another tool, although the program already writes OGG, AAC, FLAC and ALAC.

Opus should be a full output format with its own options page. That page covers the bit rate (6 to 510 kbps), the bit-rate mode, the application, and the tag policy. Output must be a proper Ogg Opus file:
- the right length at 48 kHz, with pre-skip and end padding trimmed;
- the source's level and pitch unchanged;
- the source rate recorded in the header;
- mono and 5.1 kept, with speakers in the right place;
- tags readable by other software, including non-ASCII text.

Today the family table covers OGG, AMR, AAC, MPEG-4, FLAC and ALAC, plus the WAV, MP3 and Windows Media paths. There is no Opus entry in the family list, the output formats or the format choices, so the pipeline has no Opus target at all. I want Opus to plug into the same skeleton as the other families: a render rate, amplify settings, a tag policy and tag record, a converter, and a sample layout. That way Cancel, gain, pick and deletion of failed targets come for free.

The render rate is the interesting choice. The lossless families render at their chosen rate, or 44100 Hz when they keep the source rate. Copying that pattern would be wrong for Opus, because it always codes at 48 kHz. Rendering at 48 kHz directly spares a second resampling inside the encoder, so the rate function returns a fixed 48000. The header's input-rate field should still record the source rate, since players use it only as a hint. I take the wide sample layout, as for FLAC and ALAC, so 24-bit sources are not truncated before the encoder.

On the settings side the family needs OPUSBitRate, OPUSBitRateMode, OPUSApplication, OPUSID3TagType, OPUSTag and the amplify pair. The options dialog gains an "Opus Options" tab after ALAC, which makes 13 tabs. It should reject bit rates outside 6 to 510 kbps with a clear message and keep focus on the field. The format list shows "Opus" with the ".opus" extension.

The edge cases I care about:
- Pre-skip must be written and honoured, so one second of input decodes to one second at 48 kHz and is not padded by the encoder's look-ahead.
- Mono sources must stay mono. An 8-bit 22050 Hz file should be widened and resampled, not rejected.
- Constant bit rate per channel: 64 kbps set for stereo gives about 32 kbps for mono, roughly 4 kB a second.
- More than two channels need channel mapping family 1 and Vorbis channel order. A 5.1 WAV stores its speakers in WAV order, so I must remap them or the LFE tone lands on the wrong speaker.
- Tags are Vorbis comments. UTF-8, including emoji, must survive. The source-tags policy with an untagged source should leave only the vendor string.

The test belongs with the other lossy families in this file. It needs a small reader for the OpusHead packet: channel count at offset 9, pre-skip as a little-endian 16-bit value, the 32-bit input rate, and the mapping byte at offset 18. I also read the tags through mutagen's OggOpus, because an independent parser is a truer check than our own reader. I include cmath for the dB comparison.

For the two-tone stereo source, the test pins down:
- the "OggS" magic and two channels;
- input rate 44100, mapping 0, and a positive pre-skip;
- about 48000 frames per channel;
- per-channel RMS within 0.5 dB of the source;
- 440 and 1000 Hz estimated on the right channels;
- the typed title, the Unicode artist and custom track number 7.

A mono 8-bit file then checks one channel, the 22050 rate, two seconds of samples, empty tags, and the CBR size. A 24-bit 5.1 sine set checks six channels, mapping 1, an ffprobe layout of "5.1", and each tone back on its own channel within 3 percent.